Modules built for our Windows-compatibility layer can carry a string table, but they have no way to ship other resources. Code ported from Windows finds a bitmap with FindResourceW(..., MAKEINTRESOURCE(id), RT_BITMAP), then calls LoadResource, LockResource and SizeofResource. Today none of these exist, so a server module cannot hand its logo picture to the image code. I want modules to be able to publish numbered, typed blocks of bytes, and I want the familiar resource calls to find them by number with Windows-like errors. A number, not text, names each resource, and that is enough for now.

Today the module header supports string resources only. A module exports a string table under a known symbol, through a helper macro, and LoadStringW/LoadStringA read it. There is no resource handle type, no MAKEINTRESOURCE or IS_INTRESOURCE, and no RT_BITMAP. The find/load/lock/size calls are missing too, so a port that reads a bitmap resource fails to compile. What the module needs is a second table of the same kind. Each entry holds a WORD type, a WORD id, a pointer to the bytes and a size. The module exports the table under its own symbol, and a twin macro defines that export so a module can declare it next to the strings. The server module would then list its logo bitmap under type 2.

I am mirroring the string-table mechanism rather than adding a real resource compiler, because the symbol lookup and the module registry already exist. The bytes live in the module's own data, so "loading" can just return their address. LoadResource hands out the data pointer, LockResource is the identity, and FreeResource does nothing and returns FALSE. HRSRC becomes an opaque pointer to the table entry itself. That keeps lookup trivial, but it means I must not trust a handle blindly. SizeofResource and LoadResource should look up the table of the given module and accept the handle only if it points at one of that module's entries. Otherwise they give null or 0, with ERROR_RESOURCE_DATA_NOT_FOUND.

For the errors, FindResourceW takes a null module to mean the program itself, as LoadString does. A handle that is not a listed module gives ERROR_INVALID_HANDLE. A null name or type gives ERROR_INVALID_PARAMETER. If no entry has the type, the error is ERROR_RESOURCE_TYPE_NOT_FOUND. If the type exists but no id matches, it is ERROR_RESOURCE_NAME_NOT_FOUND. Text names and types are simply never found, so a text type reports the type as missing, and a text name under a known type reports the name as missing. I'll add fallback defines for the two resource error codes, guarded with #ifndef, in case the error header lacks them. I should check that ERROR_RESOURCE_NAME_NOT_FOUND is defined somewhere already. An entry with null data should still be findable, but LoadResource should set ERROR_RESOURCE_DATA_NOT_FOUND, and its size reads as 0. A module that exports no table acts as an empty one.

Beyond the header and the implementation, the server module needs a resources array next to its strings. It holds the logo bitmap's id, its bytes and its size, plus the define-table line.

Tests should check several things. Finding the logo by RT_BITMAP and its id returns a handle whose size and bytes match. A wrong id gives the name error and a wrong type gives the type error. A text name or type is not found. A null module searches the program. A bogus module handle gives ERROR_INVALID_HANDLE. A handle from one module used with another gives 0 and null.